The rule for which blanks count as surrounding whitespace on a line (blank, tab, CR, vertical tab, form feed) and how they are trimmed currently exists in more than one place. The value reader trims by hand with index arithmetic, the value writer tests only the first and last character, and the line parser keeps its own trimming helper. Trimming of section names, keys and values, and the writer's decision to quote a value, should come from one shared definition. That way they cannot drift apart and a written value always reads back unchanged.

Today this module exports a single-character predicate, IstZeilenLeerzeichen. Each caller builds its own trimming on top of it. WertAusZeile walks two indices inward, then strips one matching pair of quotes. WertFuerZeile decides whether to quote by testing only the front and back characters, with an early return for an empty string. The line parser in the other file has a private Getrimmt that does the same loop over a QStringView. That is three renditions of one rule. The reader and the writer only stay consistent if all three keep matching.

I want the module to export the trimming itself rather than the character test, with the set of blanks kept inside it. The parser then uses that function instead of its local copy. WertAusZeile becomes trim, then conditionally slice off the outer quotes. WertFuerZeile quotes whenever trimming would change the length, which states the intent directly: quote if reading back would lose something. I could keep the predicate exported alongside, but then a fourth hand-rolled trim could appear. So I drop it from the header and update the header comment to say the function covers section names, keys and values. Any other user of IstZeilenLeerzeichen in the project still needs a look, since it goes away. I also want to tidy the stray blank line between the standard includes.

Edge cases need checking against the old behaviour. An empty value trims to empty, the sizes match, and the quote check needs at least 2 characters, so it comes back unquoted, as it did with the early return. A value made only of blanks trims to a different size and gets quoted, as it did before because its front character was a blank. A lone quote character has size 1 and is neither stripped nor wrapped. A value like "abc" with matching outer quotes still gets wrapped on write and unwrapped once on read. Line breaks are still turned into blanks before any of these checks run.

Tests should round-trip values through WertFuerZeile and WertAusZeile. That means values with leading or trailing tab, CR, vertical tab or form feed, empty and all-blank values, single and matching quotes, and embedded CR LF. They should also confirm that keys and section names in the parser are trimmed exactly as before.